When the log writer loses lines, it prints a report to standard error, and that report has problems that no test catches. A process that makes many loggers can flood standard error with reports, because the rate limit probably applies to each writer rather than to the whole process. A report written to a full, unread standard error can stall the writer, and dropping the logger then hangs. If descriptor 2 was closed at start and later reused by a program file, the reports can corrupt that file. Reports should be rate-limited across the process, should never block, and should never land in someone else's file. Tests should prove each of these.

Today this test file has its own `run_child_test`. It re-runs this binary under `posix_spawn` with one disabled test selected and one environment variable added. It sends standard output to /dev/null and, optionally, standard error to a file, then calls `waitpid` with no limit. The one loss-report test, `ABatchTheFileCannotTakeIsLostWholeAndReported`, parses standard error inline. It matches each "zolk: " line against the report regex, sums the lost counts and checks that there are at most `2 + seconds` reports. That is enough for a single logger under a file-size limit. It cannot express the cases I now need to test.

I need three new child setups. In the first, many loggers lose lines one after another and I count the reports. In the second, standard error is a pipe that is already full. In the third, descriptor 2 is closed at start. One of these fails by hanging, and a bare `waitpid` would then freeze the whole suite instead of failing one test. The fs tests also need children: two processes appending to one file. So I move spawning into a shared header, `test::ChildTest`. It takes a `ChildStderr` that is a file, a parent descriptor to dup2 onto 2, or closed. Its `wait(limit)` polls with WNOHANG and SIGKILLs the child at the deadline, returning -1. `exited_cleanly` moves with it and treats -1 as failure. `kChildLimit` is 60 seconds, which is generous for a healthy child and still bounds a hung one.

I factor the report parsing into `read_loss_reports`, which returns a count of reports and of lines. A helper that returns a value cannot use ASSERT. So a stray "zolk: " line, or one naming the wrong place, becomes an ADD_FAILURE and the loop continues. That also reports every bad line instead of stopping at the first. The timing wrapper `run_reporting_child` returns the status together with the elapsed whole seconds. Both loss tests then compare against `2 + seconds`: one report at once, at most one a second, and a final one at exit. Truncating to whole seconds is why the slack of two is needed.

The new child, `DISABLED_EveryLoggerLosesItsLines`, creates qrn.log as a directory, so every open fails with "Is a directory (os error 21)". It runs 200 loggers in sequence, each logging 5 entries. If every writer reported for itself, there would be far more reports than `2 + seconds`, while the total lost lines must still come to exactly 1000. With the own-file variable set, the child first opens a data file and asserts that it received descriptor 2, so the precondition is checked rather than assumed. It then writes one line. The parent test expects the file to hold exactly that line, which means no report ever went to "standard error" by number after it was reused.

For the full-pipe test, I create the pipe with O_CLOEXEC, so only the dup2'd copy reaches the child. I fill it through a temporarily non-blocking write end, then restore blocking mode so the child sees an ordinary standard error. The read end stays open in the parent, so a blocking report would stall rather than get SIGPIPE. The only check is a clean exit within the limit: the writer, and the logger drop that joins it, must never wait for room. Afterwards I close both ends.

The logger itself has to change to meet these tests. It needs one process-wide report, non-blocking writes, and some way to tell that descriptor 2 is no longer the original standard error. That side still needs a look. The unit tests for the report on a private pipe cover counts that carry over and writes that fit in PIPE_BUF.